ValueCodec::defaultStored is public, so any code can turn a field's declared default text into its stored form, even though only table SQL and new-row defaults should use it. It should be reachable only by those two uses, and the compile tests should show that.

Right now Recordset's defaultOf is a free function in the anonymous namespace of the Recordset source. It calls ValueCodec::defaultStored and falls back to ValueCodec::parameter when that throws. FieldDef builds its DEFAULT clause with another free function, defaultClause. Both depend on defaultStored being public. Making defaultStored private in ValueCodec and befriending FieldDef and Recordset only helps if the callers are members. So defaultOf becomes a private static member of Recordset, and defaultClause a member of FieldDef. Friendship does not extend to helpers in an anonymous namespace, so I can't simply leave them where they are.

In this file I move the anonymous namespace's closing brace up above defaultOf and define the function as Recordset::defaultOf. The body stays as it is: no default or a negative source gives an empty QVariant. The header gets the declaration, along with the comment that explains it. The friend-list compile test needs a snippet that defines Recordset::defaultOf and FieldDef::defaultClause, to show that both friends reach defaultStored and that classes outside the list fail.